Edits to a row made through a dataset's post go straight to the database, and nothing else can take part. The owners window needs every saved owner row audited, and it needs the paid-until date guarded so that only the administrator may change it. A separate log write would not be enough: the audit record has to commit or roll back together with the row. A check that objects before the write must be able to refuse it, so that nothing is stored and the row stays in editing. Datasets with no observer should behave exactly as they do today.

Today DataSet::post builds the column names, marks and values, then branches. For an insert it runs the insert statement with returning and calls keep on the stored row. For an edit with at least one changed column it looks up keyColumn, appends the before-key, runs the update and keeps the result. An empty result throws DbError. An edit with no changed columns writes nothing. The whole thing runs as one statement with no way for outside code to see or veto it, so an audit cannot share its fate.

I want an optional, non-owned watcher on the dataset, called before and after the write, with both calls and the write inside one transaction. The header already frames this as a RowWrite value plus a WriteWatcher with beforeWrite and afterWrite. The value carries the table, columns, whether it is an insert, the changed flags, before, after, kinds and key. Before the write, after holds current, the values about to go out. After the write it is refilled from the returned row, trimmed to m_columns.size() with mid, because returning may append extra columns, and key is read from that stored row. For an edit, key is filled from m_before up front when a key column exists, so beforeWrite already knows which row it is. A watcher is only consulted when something is actually written: an insert, or an edit with changed names. An empty edit still posts silently.

The transaction needs care. If the connection is already inside a transaction, perhaps one opened by a caller like the user-account code, I must not open a nested one. So I hold a std::optional<Transaction> and emplace it only when !inTransaction(), and commit only if I own it. If beforeWrite throws, the transaction is never committed and probably rolls back when it is destroyed. That throw also skips the state reset, so the row stays in Insert or Edit, which is the refusal behaviour the header promises. The same holds if runWrite returns empty or afterWrite throws. keep(written) now runs once, after the watcher and commit, and only when something was written.

Tests should cover several cases. A watcher that throws in beforeWrite leaves nothing in the table and the state unchanged. Rows the watcher inserts in afterWrite are gone when the row write fails. For a new row, after and key hold the stored values. A post inside an outer transaction commits nothing by itself. A dataset with no watcher behaves as before.